The sample-model writer has no preset that looks like a real network's resident setup. There is nothing with an INITSTART image that points at a private program, plain-layout uint8 or float32 input, and a float32 output of a chosen height, width and channel. Benchmarks and tests need one to exercise the infer paths at realistic sizes such as 512×512×3. It should also be available from the command-line generator under the name resident.

Today the header declares minimal, described and relocatable presets. The relocatable one gives a relocatable bundle, but its I/O layout and sections do not match what I need. I want an inference path in which the runtime relocates a program and patches the input and output addresses into it. I want it at a configurable size, so I am adding a declaration next to relocatableModel, plus an options struct with defaults of 4×4×3 and a floatInput flag. A default argument keeps existing callers unaffected. I am building on minimalModel rather than writing the model from scratch, because that reuses the valid bundle skeleton and the IMEM placement.

Only versions 0x70000 and 0x70001 are accepted, and any zero extent is rejected. Buffer sizes are rounded up to whole pages. The float input takes four bytes per element instead of one.

The header comment has to state the section types, the relocation words and the block types exactly, because a test will rely on them. A test should check that the address words are relocated, that the extents and NPU types match, and that bad versions or extents throw. zftgen gains --hwc and --float-input options, and the benchmark uses the preset.